The C++ sources, the interpreter file and the test files alike, are out of step with the project's formatter settings. Running the formatter over them rewrites many places: the system-variable table, an over-long LASTPOINT return in `VariableValue`, the nested ternary in the `DimText` prompt, several test-case tables and the order of some using-declarations. That churn then lands in unrelated edits and hides what actually changed. The sources should already match formatter output, so that reformatting leaves them untouched. Behaviour and test expectations must not change at all.

The code is hand-formatted in several places that the formatter lays out differently. `FindVariable` lists each `kVariables` entry on its own line. The formatter packs those short brace initialisers two to a line. In `VariableValue`, the LASTPOINT branch is one long line that exceeds the column limit and gets broken after the condition. The direction choice in `PromptFor`'s `DimText` case is broken by hand so the `? Direction::H : Direction::V` arms sit on their own lines. The formatter instead lines each `?` and `:` up in a column. None of this affects what the code does. It only makes every later formatter run noisy.

One alternative is to wrap the variable table and the ternary in formatter-off guards and keep the hand layout, which arguably reads better. I am not doing that. Guards spread, and the aim is that plain formatter output is the norm everywhere. So I accept what the formatter produces, even the wide aligned ternary. The nested conditional parses the same either way, because the conditional operator groups to the right. The same pass has to cover the test files: the case tables, a reordered using-declaration for `WaitFor`, and the lambdas passed to `Timed` and `WaitFor`.

One thing needs care. Where a string literal is deliberately split, as with `u"\x03\x7f" u"A"` or `L"\x03" L"dimlinear..."`, the split stops the hex escape from swallowing the next character. The formatter may move those pieces onto separate lines, but they must stay separate literals. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.